The hybrid sampling test file breaks itself into sections such as "Logic sampling", "Loopy propagation" and "Importance tables and products". Each section heading sits under a long row of dashes used as a visual banner. This clashes with the plain one-line comment headings used elsewhere in the project and adds noise to every section. I want the banner rows gone so each section starts with just its short title comment. The sections should still be easy to find, and no test should change in behaviour, naming or instantiation.

Right now every major part of this test file opens with two comment lines. The first is a row of dashes and the second is a short title: "Messages, sample nodes and the adapter", "Networks refused before sampling", "Observed equations", "Impossible evidence", "Logic sampling", "Loopy propagation", "Importance tables and products", "What no algorithm calls", "A very long chain of equations" and "Equation networks". The dashes carry no information. The title alone already marks where each part begins, because these groups are also set apart by blank lines and by the struct or test that follows.

The need is purely a matter of style. I want the file to use one plain comment for each heading, which I believe matches the rest of the test code. I still need to check the other sampling test files, since they may use the same banner. If they do, they probably want the same cleanup so the suite stays consistent. That is a separate decision, and this file can be done on its own.

I could turn the headings into something more structured, for example separate test files per area or named namespaces. That would be a larger reorganisation, and it would risk changing test names and the INSTANTIATE_TEST_SUITE_P prefixes such as Parts, Networks and Evidence, which people may filter on. Removing only the dash lines keeps every identifier, every parameter list and every CaseNameOf name generator exactly as it is. I keep every title line as it is, so someone searching for "Loopy propagation" still lands in the same spot.

The edge cases are small. I have to remove exactly the banner line each time and nothing else. In particular, I must leave the descriptive comments that follow some titles untouched, such as the note that without evidence EPIS draws exactly the same samples as logic sampling, or the note that evidence at the end of a long chain reaches its root through every inverse. The blank line before each title should stay, so the sections remain visually separated. The line count drops by one at each of the ten headings, and nothing else in the file shifts in meaning.

No test needs to change, and none should be added. The check is that the file still compiles and the suite runs with the same set of test names as before. That covers HybridPartsTest, HybridRefusedTest, HybridUnusableTest, HybridImpossibleTest and the SamplingTest fixtures such as LogicSamplingRefusesEvidence and ProductsSurviveUnderflow. Their outcomes should be identical, since only comments are touched.